The byte-block helpers can test a block for only one byte value at a time. Callers that look for either of two marks, such as "<" or "=" when scanning text for tags, have to compare twice and merge the results themselves. A single query that returns the bits of bytes equal to either of two values is wanted, with the same result on the SSE2 path and on the portable path.

Today `equalBits` returns one bit per byte of a `ByteBlock` matching a single char, and `rangeBits` covers a contiguous range. The tag filter wants to look ahead over several blocks for the first "<" or "=". Calling `equalBits` twice per block and OR-ing the masks works, but on SSE2 it costs two movemasks. It is cheaper to OR the two `_mm_cmpeq_epi8` results and do one `_mm_movemask_epi8`. So I add `eitherBits(block, a, b)`. On SSE2 it ORs the compare vectors first. On the portable path it simply ORs two `equalBits` calls, since no vector trick applies there.

The lookahead in the filter will call it on four consecutive blocks, shifting the second block's bits up by BLOCK_SIZE, so the mask has to stay confined to the block's low BLOCK_SIZE bits, as `equalBits` already does. a and b are chars, and the portable compare must cast them to unsigned char the same way `equalBits` does, so that high bytes like 0x80 match. The byte-block test should check `eitherBits` against a byte-by-byte reference, with one operand being '\x80', at every offset and for every value of c.